The command dispatcher's step result is hard to read. A return of 0 means either that the ring was empty or that a command ran without the progress panel. A return of 1 means either that the head command is still counting down or that it ran with the panel, and only an out-flag tells the two apart. Callers such as the script ring runner and the tests peek at ring indices and records to work out what happened. The "command running" and "progress shown" flags are bare globals that anyone can write, and test reset pokes them directly.

I want callers to be able to ask whether the queue is idle, counting down or running a command. I want each step to report plainly what it did. All of this must leave the progress panel and quit behaviour exactly as they are today.

Today s32DispatchCommand(int32_t *ps32Waiting) folds four outcomes into two return values. An empty ring returns 0 and leaves the flag untouched. A countdown step returns 1 and sets the flag to 1. A run returns the action's progress-used flag and sets the flag to 0. Every caller has to decode this. Receiver_Timer_Callback holds its own nested panel logic on s32Result and s32Waiting. vRunRing reads gst_CmdQueue[gs32_CmdQueueRead] and loops on the write and read indices. The test helper s32StepsUntilRun detects a run by watching gs32_CmdQueueRead move or the ring empty. gs32_CommandRunning and gs32_ProgressShown are extern and writable, and vResetProgramState zeroes them by hand.

I'll give the dispatcher one state held in the file: idle, counting down, or running. I'll expose it read-only through s32QueueState() and bCommandRunning(). A private vSettleState() recomputes idle or counting down from whether the ring is empty, but leaves running alone. I call it after every ring mutation: post, clear, dropping waiting commands, and the end of a dispatch. That last case matters because a post or a clear made from inside an action's event pump must not knock the state out of running. The dispatch itself sets running before the action, does the existing ring clean-up, then drops to idle, clears gb_RunningInRing, and settles. Clearing gb_RunningInRing afterwards matters. The old code left it at 1 and relied on gs32_CommandRunning to guard it. Now bRunningRecordAtHead() checks both, so the waiting count, the waiting slot and the running parameter all share one test.

The step now returns an enum: empty, counted down, ran, ran with progress. Callers can then say "it ran" as a result of at least DISPATCH_RAN, and the out-parameter goes away. I considered keeping the flag and just adding the state accessor. That would leave the 0-and-1 overlap in place, and vRunRing and the tests would keep reading indices, so it isn't enough.

I'll move the panel decision into vPlaceProgressPanel(step, usedEarlier) and keep it equivalent to the old branches. Ran with progress shows the panel if it isn't already shown. A countdown hides a panel the dispatcher didn't show. An empty step or a plain run hides a shown panel. The fast-writes loop used to OR s32Result into gs32_ProgressShown, which was safe because fast writes never count down. That becomes a local bUsedEarlier that collects "ran with progress" and marks the panel as shown before the final step is placed. The progress-shown flag becomes private in the file, beside the tick-running flag that already was, with a bProgressPanelShown() reader for tests.

Callers elsewhere have to change. vRunRing loops while the state is not idle and reads the head through s32WaitingCommandAt(0). That works because outside a run no running record sits at the head. s32RunStart, vRequestQuit, vOnQuitSignal and ProgressQuitCallback switch to bCommandRunning(). vResetProgramState calls a new vResetCommandQueue(). That function must force the state to idle before clearing, since the clear's settle deliberately leaves running untouched. A reset after an interrupted test would otherwise stick in running.

The tests should pin down several cases. An empty step reports empty and stays idle. A post enters counting down. Six counted-down steps are followed by a plain run that returns to idle. A clear lands in idle. An action sees the running state from inside its pumps, and a second posted command leaves the queue counting down afterwards. Dropping that last waiting command brings the queue back to idle. The existing timer tests on panel visibility should pass once they stop reading gs32_ProgressShown, which shows the panel behaviour held.